The CreateWindowExA call in AddControl is wrapped by hand in a way that the project's formatter would not produce, so formatting checks flag the file or churn it on save. The call should be laid out the way the formatter expects, with no change in behavior.

AddControl converts a DialogRect to pixels through ToPixels and creates a child window with CreateWindowExA. It passes the class name, the text, WS_CHILD | WS_VISIBLE combined with the caller's style, the pixel position and size, the parent, the id cast through INT_PTR to HMENU, and the module handle. Then it copies the parent's font onto the control with WM_SETFONT. The arguments today are aligned under the opening parenthesis, so the continuation lines are pushed far to the right. A formatter using a fixed column limit probably prefers to break right after the parenthesis and use a normal indent.

I only move arguments between lines. The order, the casts and the expressions stay the same, and so does the font call after it. A separate reflow of other call sites would be a different job, and it probably happens wherever the formatter is run. No new test is needed. The existing build and formatting check should pass, and controls should be created just as before.